With KeyPreview on, a key typed while the form's KeyPress handler is still running skips the form's preview. The handler never sees it, and a loop waiting on that key never stops. An example is Enter starting a long ping cycle. Every key typed during such a nested wait should reach the form's KeyPress and then the control, like any other key.

Today the key-preview event filter skips any KeyPress while deliveringRetypedKey() is true. That is a global counter that deliverKeyAscii raises for the whole of its sendEvent. If the form's handler, or anything downstream, spins a nested wait (waitFor) during that delivery, every fresh key typed meanwhile also sees the counter raised and bypasses the preview. TextBox and ComboBox have the same problem through their m_settingText and m_retyping flags. The fix is to track the specific events being passed on rather than a time window. Each stage keeps its own set of marks and skips only those event pointers. The preview filter owns its KeyMarks member. The controls share one through controlKeyMarks(), and deliverKeyAscii marks the event only while it is delivered.

The marks must stay separate per stage. If the filter's own retyped copy were marked in the controls' set, the text box would wrongly skip its KeyPress. Nested deliveries need a list, not a single pointer. A test should press Enter, run a wait loop in the handler, and type "a" from a timer. It should check that the loop ends, that the box holds "a", and that KeyPress fires for 13 and then 97.